In a browser window, the program's own shortcut keys (zoom, find and the like) are taken before the page ever sees them. A page script that handles such a key and prevents its default still loses the key to the program. The page should get first say. The program should act only when the page did not prevent the key, or when the page cannot answer, as with Wine's control, which has no document. A key that closes the window must not crash the program.

Today PreviewMessage asks RouteBrowserKey for a route. RouteBrowserKey lets form.BrowserKeyDown consume any program key outright, or sends Ctrl+F to the control through ForwardKey. The page is never asked. To honour a preventDefault, the key has to be dispatched to the page first while something watches whether the page's document prevented its default. Then the program decides. I keep the COM side of that watch in a separate page_key_watch.cpp, next to this host, and note that in the header comment.

The host needs two things. HasFocus(HWND) tells whether the window is the control's own or one inside it. I get the control's window from the site through IOleInPlaceObject::GetWindow. DispatchToPage builds the watch from the IWebBrowser2, calls DispatchMessageW, and returns the watch's answer. A page script may close the window during the dispatch, and that frees this host. So after the dispatch I read only the local watch and touch no member. On the frame side, the caller checks that the root window still exists and still carries the same frame property. If it does not, the key counts as taken.

A page that cannot answer, where the control has no document, must count as not prevented, so the program key still works. A focus check first keeps keys typed in the address edit off the page. The test should press Ctrl+plus in the popup's Shell Embedding window under Wine and check that the key is taken and the zoom goes to 110.